When a driver or track has a stored photo that the editor cannot decode, such as a truncated JPEG written by another program, the editor shows the placeholder. Saving after changing only a text field then replaces the stored photo with the placeholder. That photo should survive such a save unchanged, unless the user picks a new picture.

Today LoadDriver decodes the blob with DriverPhotoFromBlob. When the result is a null image, it leaves the placeholder in Image1. SpeedButton1Click always encodes whatever Image1->Picture() holds through WriteDriverPhotoFile, so an undecodable stored photo is overwritten by the placeholder even when the user never touched it. The track editor has the same flow through TrackPhotoFromBlob and WriteTrackPhotoFile. I'll hold the raw blob in a member, keptPhoto_, whenever decoding fails. On save, a non-empty keptPhoto_ is written back as it is and the encoder is skipped. Choosing a picture clears it: Image1Click does this in the driver editor, and ShowPhoto does it for the track. I considered trying to re-encode the bytes or flagging the image as "placeholder", but that would lose data, and storing the bytes untouched is the only faithful outcome.

An empty blob stays empty, so no bytes are kept. Both editors need the member declared in their headers. The test should pin both paths for each editor. Editing only the name must store back byte-identical bytes. Picking a 64×48 JPEG must store that picture. Neither path may show a message.